When someone runs "corvane-cli --trace X save -" with the standard output redirected to a file, and X names that same file (the redirect target itself, or /dev/stdout), the trace lines and the HEX file are written into one stream. The backup that results is corrupt, and nothing reports it. The CLI already rejects a trace that is the same file as a load or save argument. It should reject this case too, as a usage error with a clear message and before any output is written. A trace to the standard output beside other commands, or beside a save to a named file, must still work.

Check_Trace_Against_Files walks the steps and compares opts.trace with each load or save argument through Same_File. It skips the argument "-" on purpose, because "-" is not a file path. That skip leaves a gap. "save -" sends the HEX to the standard output, and if the standard output is a regular file the trace can name, the trace and the HEX get mixed together. The path could be the redirect target or /dev/stdout. Comparing the two names as strings is not enough, because the two names differ. The only reliable test is whether the named file and the open standard output handle are the same underlying file.

I'll add a platform::Is_Standard_Output(path) in the console layer. On Windows it compares the volume serial number and the file index of the named path against those of GetStdHandle(STD_OUTPUT_HANDLE). If the standard output is a console or a pipe, GetFileInformationByHandle fails, and the function returns false, because no path could name that output. A path that does not exist yet also returns false, since it can't be the open output. The POSIX side probably does the same thing with fstat on STDOUT_FILENO and stat on the path, comparing device and inode; I still need to check and write that counterpart. The new check sits right after the existing same-file check and fires only when step.name is "save" and step.arg is "-". The error reads "--trace X: the standard output, where save - writes", and it goes through the same usage-error path, so the status is 2.

The test has to redirect the real STDOUT_FILENO into a file with dup and dup2, because the check inspects the process's actual standard output. Both the redirect path and /dev/stdout must be refused, with status 2, empty out, and the message in err. Two runs pin down what stays allowed: a /dev/stdout trace with device-id succeeds, and a trace to a separate file with save - produces output that starts with ":10000000", the HEX alone. The redirected file must then hold no ':' (so no HEX reached it) and must hold a " W 378 " trace line from the allowed device-id run.

Before restoring stdout I have to flush it, otherwise buffered gtest output could land in the file.